The table of date formats, and the default format index, live inside the Moon texts module, but they are not about the Moon. The settings code keeps its own copy of the default index (5), and the command line needs the table too. Give the date formats one home that the window, settings and command line can all include, so the default is defined once and cannot drift.

Right now moon_texts.cpp holds the FormatPair array DATE_FORMATS, with six picker/strftime pairs, and DateFormatPattern, which falls back to DEFAULT_DATE_FORMAT for any index below 0 or at or above DATE_FORMAT_COUNT. Its header declares DATE_FORMAT_COUNT = 6 and DEFAULT_DATE_FORMAT = 5 next to the phase functions, and the header comment even lists "the table of date formats" as its job. Meanwhile the settings header defines DEFAULT_DATE_FORMAT_INDEX = 5 by itself, so two constants have to agree by hand. I'll move the table, the two constants and DateFormatPattern into lunar/date_formats.h and its source. moon_texts.cpp includes that header, since NextPhaseLines still takes a dateFormat. The settings header includes it and initializes nDateFormat from DEFAULT_DATE_FORMAT, and its own constant goes away. Moving beats leaving the table in moon texts and having settings include moon_texts.h, which would drag phase code into settings.

Behaviour must stay the same. The six patterns stay in the same order. An out-of-range index still gives the default's pattern, and that covers the stored indexes 6..9 that have no menu item. Other users of DEFAULT_DATE_FORMAT_INDEX still need a look, and so does the build list for the new source. A test should pin each index 0..5 in both picker and strftime form, should check that -1, 6 and 9 give "dd-MMM-yyyy" / "%d-%b-%Y", and should check that a default AppSettings has nDateFormat equal to DEFAULT_DATE_FORMAT.